Every view on the sheet that is drawn from shapes also gets a raster image made when the sheet is built. This happens even when nothing will ever read it, because printers and PDFs paint the shapes directly. The sheet should carry only the shapes. An image should be made only when the image-only ODF writer needs one. A test should also check that each view's printed width matches the scale stated under it.

Today TextWriter::picture takes both a Drawing and a QImage. It stores the image as an ImageResource under the picture's name and keeps the shapes as a user resource through VectorPictures::addShapes. The image exists only for readers that read pictures and nothing else, meaning Qt's ODF writer. That writer is used only without libodfgen, yet every sheet pays for rendering the raster at build time. I will drop the image parameter and move the rasterising to where it is needed. A new VectorPictures::addImages walks every image fragment in the document and renders a white RGB32 image sized from the format's width and height at the given dpi. It adds that image only where paintShapes succeeds, so plain pictures keep their own images. sheetOdt calls it at 300 dpi just before the Qt writer runs. The dpi has to be written into the image as well, so the physical size stays right.

I will also split a shapes() lookup out of paintShapes and return it as an optional Drawing. Then a test can take each picture whose next block reads "比例 1:n", check that picture width ÷ fromMm(1) × n ÷ extent width equals 1, and expect 14 such views. The callers that build the picture input probably need to pass a flag for drawings instead of a picture callback, and that still needs a look.